Several free functions in the quorin native host, including the application-delegate registration helper, the host module table, and the module factories, start with a capital letter. They should use lower camel case so these free functions read consistently across the codebase, with no change in behavior.

In this file two calls still use the capitalized names. The anonymous-namespace initializer kAppDelegateRegistered calls RegisterApplicationDelegateClass with the "AppDelegate" factory lambda. AppDelegate::didFinishLaunchingWithOptions fills ScriptBridge::Config.modules from HostModuleTable. The header and the definition of the module table are being renamed to hostModuleTable, and its factories become newPrimaryKeyValueStoreModule and so on. Once that happens, these call sites stop compiling, so they have to follow. The registration helper is probably renamed the same way in its own header, but I still need to check that its declaration and every other caller actually change.

This is a pure rename. I leave the static-initialization registration trick alone, and the config fields too. A test cannot tell a rename apart from the old code by behavior. What matters is that everything builds and that the module table still yields the same five factories in the same order, from "KeyValueStore" through "Linking".